In the text board export, the footnote for a pass writes its move number in full-width digits, for example "[２ パス]". The rest of the text, including the grid, uses ordinary ASCII digits, so the footnotes do not match the board and are awkward to copy or search. Pass footnotes should use plain ASCII digits, such as "[2 パス]". A number above 9 should show as two digits, as it does elsewhere. The numbering should still match the grid's: it carries on across diagrams without TextUseNew and restarts per diagram with it.

At the moment the pass footnote takes its number from the same count the grid uses. That count runs on through the diagrams unless textUseNew is set, in which case it starts again in each diagram. The footnote then renders the number as a full-width character, which is why the test expects "[２ パス]" and "[５ パス]". The numbering rule is right. The rendering is the fault. Full-width digits are probably only handy for single-digit numbers, and it is unclear what the current code prints for a pass numbered 10 or more. Grid cells may have their own width rules, but a footnote has no column to fill, so formatting the number as a plain decimal is the simple choice.

I'll keep the numbering logic as it is and change only how the number is written in the footnote, so it comes out as an ordinary decimal. The test needs its expected strings updated to "[2 パス] [5 パス]" in the first case. With textBMoves set to 3 and no textUseNew, the second diagram should still read "[5 パス]", because reading it as 2 would point at a move the first diagram shows. With textUseNew it should read "[2 パス]". The comments should explain why the number carries on or restarts.

The test should also cover a two-digit pass. With textBMoves raised to 99 so that everything fits in one diagram, I'll load a record that passes as the eleventh move and expect "[11 パス]" on its own footnote line. That checks the number is written as a whole decimal and not cut to one glyph. I should also look at whether any other footnote, such as the ko recapture notes, uses the same full-width helper and needs the same change.